The benchmark program's formatting does not follow the project's line-length and wrapping conventions. The long snprintf call that builds the manifest entries and the printf that reports JSON throughput are wrapped in a way the formatter would lay out differently. Bring these calls into line with the formatter so that running it over the tree produces no changes. Behaviour and output must stay exactly the same.

The program builds a fake release manifest reply of nearly 256 KiB. It does this by formatting entries with std::snprintf into a 400-byte buffer. It then times parsing and reports throughput with std::printf. In the snprintf call, the arguments sit on a continuation line aligned under the opening parenthesis. The format string is one long literal split across two lines, so that alignment pushes it past the column limit. The formatter therefore prefers to break right after the opening parenthesis and indent the whole argument list by four. The printf reporting MB/s and ms per reply has the opposite problem: its first line runs too long. I move the `rounds` argument down so both lines fit inside the limit.

This is purely a layout change. The format strings, the argument order (separator, i three times, 100000 + i, i) and the arithmetic all stay identical. The generated reply and the printed text are therefore byte-for-byte unchanged. I am reflowing only these two calls to match the formatter's output and not hand-tuning anything else, so that a later formatter run stays a no-op. The check is that the program still builds, prints the same line format, and that the formatter reports nothing further for this file.